Two capture test suites each carry their own private copy of the helper that writes the side panel's run settings (work folder, frame count, averaging, prefix, empty point, 1 ms exposure) before a capture starts. The copies have already drifted: one takes an averaging count and the other does not, and its comment still describes single frames only. Any future change to the settings keys or defaults has to be made twice and can easily be missed in one place. There should be one shared definition that both suites, and any later test, use with the same behaviour.

Today the capture-faults test file defines, in its anonymous namespace, a writeRunSettings(folder, frames, prefix, average = 1). It forwards to WindowDriver::writeSettings with LAST_PTH, LAST_FRM, LAST_AVG, LAST_PRT, an empty LAST_PNT and LAST_EXP of 1000. The other capture test file has nearly the same function, but without the average parameter. It hardcodes LAST_AVG to 1, and its comment speaks of single frames. Apart from that the two write the same map. The duplication is the whole problem. Neither copy is wrong on its own, but they already differ, and a change to the key set would have to be copied by hand.

The natural home is the WindowDriver helper header, which already holds the inline writeSettings that both copies call. I'll add an inline writeRunSettings next to it, taking the wider signature with average defaulting to 1. Inside that namespace it can call writeSettings directly. I'll carry the comment over and widen it to mention averaging over `average`. A base test class or fixture is another option, but it would be heavier than needed, since these tests only need a free function and WindowDriver is already the shared test-support spot.

With the default of 1, every existing call in the narrower file keeps its meaning: three-argument calls still write LAST_AVG 1. The averaging test in the faults file passes 4 and keeps doing so. The empty-folder call in startWithoutWorkFolderIsRefused passes "" as the folder. That works because the parameter is a const QString&, the same as in the local copy. Both anonymous-namespace definitions have to go, not just be shadowed. If they stayed, the unqualified name would be ambiguous or silently pick the local copy. So every call site becomes WindowDriver::writeRunSettings, qualified so it is plain where it comes from. Other test files may have their own copies too, and a grep for writeRunSettings and for LAST_AVG across the tests is worth doing.

No new test is needed. This is behaviour-preserving for the tests themselves. The check is that both suites build and pass unchanged. That covers averagingChangedMidCaptureWritesNoFileTwice, which depends on the average argument reaching LAST_AVG, and startWithoutWorkFolderIsRefused, which depends on an empty LAST_PTH.